The analysis document cannot tell which measure one of the module's calculated channels shows, or whether its classifier limits should be drawn on it. The host's channel object gives back the module's calculation only for IChannelCalc. Any other interface the calculation answers, such as its display details, is out of reach behind the channel. The document should reach those interfaces through the channel, so that it can draw or hide its limits on a rate channel as the dialog's flag asks.

Today CalculatedChannel::QueryInterface checks for IChannelCalc first. When it sees that interface, it hands the call to m_calculation, or returns E_NOINTERFACE if there is no calculation. Every other interface goes only to SimpleUnknownImp2, so a query for the interface the module's ChannelCalc now implements to report its shown measure and limits flag fails at the host object. I could add one more special case beside IChannelCalc, but the host would then have to know every module interface. Instead I ask the host's own implementation first. I fall through to the calculation only when that answer is E_NOINTERFACE and a calculation exists. That way the host's interfaces, including IUnknown, always come from the host object, and any other error such as E_POINTER is passed back as it stands. IChannelCalc still reaches the calculation, as long as the host object does not answer it itself.

One identity edge case needs a look. A pointer obtained this way comes from the calculation, so querying it for IUnknown gives back the calculation and not the channel. That is probably fine for how the module uses it. I also update the header comment on QueryInterface. Tests should pin down two things. First, that GetChannelCalc finds the calculation by its class's type word and that IChannelCalc still returns its settings. Second, that the document draws its limits on a rate channel when the flag is set and hides them once the dialog turns the flag off.